The `rvx inflate IN OUT LENGTH` command rejects a LENGTH of 0 as a bad argument. That makes it impossible to round-trip an empty file. `rvx deflate` can pack an empty file, but the result cannot be unpacked again. LENGTH 0 should be accepted. Inflating a stream of an empty file with LENGTH 0 should write an empty output file and succeed. A stream that holds any data should still fail against LENGTH 0, the same way as any other length mismatch. A negative length should stay a usage error.

Today the argument check for inflate treats 0 like garbage text or an out-of-range number: it exits with code 2, the usage error. That was probably meant to catch nonsense input. But a zero length is a real case. Deflating an empty file yields a short, non-empty stream, and the exact-length check then has nothing valid to compare against. So I want 0 to pass parsing and go through the same exact-length comparison as any other value. Then a stream that decodes to zero bytes succeeds, and a stream with content fails with exit code 1 as a length mismatch. I still need to check that the inflate path creates the output file when there are no bytes to write, rather than skipping the write. I also need to check that its buffer sizing copes with a zero length. The parsing has to keep rejecting negative input, non-numeric text and values that are too large.

In the tests, the bad-argument table currently has a row expecting exit 2 for " 0". That row becomes " -1", so the usage-error rejection of a negative length stays pinned. The round-trip test gains an empty-file case. Deflate of an empty file succeeds and produces a non-empty file. Inflate with LENGTH 0 exits 0 and creates an empty output. Inflating the existing report stream with LENGTH 0 exits 1.